Appending a record does not update the store's reported file size. Each caller has to run CalcFileSize afterwards, which asks the file system again on every append. After an append, GetFileSize should include the new record right away, with no extra stat per write, so the size check stays correct and appends stay cheap.

Today Append writes the record and returns its offset, but fileSize_ only changes when CalcFileSize runs. SnfRequestStore::AddRequest therefore calls CalcFileSize after every append, and any caller that forgets reads a stale size. I want Append to keep the size current itself. I'll track the data file's end in a new end_ member, a long long that is -1 while the length is unknown. When end_ is -1, the next append asks the file; after that, each append moves end_ forward on its own, which is valid while this store is the only writer. I'll also keep the backup copy's length from the last CalcFileSize in backupBytes_ (0 when the copy is missing), so the total can probably be rebuilt without another stat. Once that works, the CalcFileSize call in AddRequest can go.

Failures need care. A failed write cuts the file back to its length before the call, so end_ must end up at that length or at -1. The MaxDataFileBytes refusal writes nothing, so end_ must stay as it was. fileSize_ is a uint32_t, so I should check how the sum is narrowed. A test should check that GetFileSize grows by the record's size after Append with no CalcFileSize, and that it is unchanged after a failed or refused append.